Near a stair's circle or a way painted on the floor, a fighter's shadow and feet can vanish under the mark. It gets worse the farther the game's camera pulls back, since the depth buffer is only 16 bits. The shadow and feet should show over ground marks at any camera distance.

Today createTerrain packs every terrain part, lit or not, into one MeshList inside a StaticMesh. Nothing fixes when the terrain draws compared with the shadows and figures, and nothing separates the painted marks from the solid ground. The shadow is a disc lifted only 0.0078125 above z = 0, and the marks probably lie about as close to the ground. With a 16-bit depth buffer at long range, those small offsets are lost, so the mark wins the depth test over the disc and over the bottom of the feet. Raising the shadow further would only move the distance at which it breaks, and it would make the disc float.

So I want ordering instead of offsets. The terrain becomes its own drawing with a fixed key of -1 in the unlit queue, which draws before the lit one, so the terrain draws before the rest of the world. Its lit parts go into a solid list and its unlit parts into a marks list. The marks draw between beginDecals and endDecals so they hide nothing drawn after them, and the Shadow disc draws as a decal too. The header comment on loadTerrain and the shadow header need to state this order. A test should place a fighter with its shadow on a floor-1 stair circle, under the game's near and far planes. At CAMERA_DISTANCE and again at 0.9 of CAMERA_FAR, it should check that the shadow is dark on the left, right and front of the feet, and that the body just above the feet shows its own cyan, not the mark's colours.